There is no way to see what the board is currently showing from inside the program. The traffic monitor lists the bytes that go to the controller, but it does not show the resulting display. A "Board Mirror" entry should sit in the View menu next to "Traffic Monitor". It should open or close a window that shows what the board holds, and its check mark should match whether that window is open. The mirror has to be correct whenever it is opened, including after writes made while it was closed. It must also close together with the main window.

MainWindow builds the TrafficMonitor up front in its constructor and connects it to the session's traffic signal, so the monitor records from the start whether or not it is visible. In buildMenus the View menu holds one checkable "Traffic Monitor" action. Toggling it calls mnuTrafficMonitor_Click, which either closes the monitor or shows, raises and activates it. The monitor's shownChanged signal drives setChecked, so the check mark follows the window even when the user closes it some other way. Form_Unload closes the monitor before shutting down the connection and closing the port.

The mirror needs the same arrangement, for the same reason. If I created it lazily on first open, like the About box behind a QPointer, it would miss every write made before then and show a wrong picture. So I create it in the constructor right after the monitor, passing it the session and dialogs so it can follow writes itself. I don't wire it to traffic in MainWindow. Probably the BoardMirror class subscribes to whatever session signals it needs. Beside the monitor's action I add a checkable "Board &Mirror" action named mnuBoardMirror, connect toggled to a new mnuBoardMirror_Click slot and connect the mirror's shownChanged back to setChecked. The slot copies the monitor's close-or-show/raise/activate logic. In the header I forward-declare BoardMirror, add the mirror_ and mnuBoardMirror_ members, add the slot and a boardMirror() accessor for tests, and extend the menu table comment.

One edge case is that setChecked from shownChanged fires toggled again. That is harmless because closing an already closed window or showing an open one does nothing, which the monitor already relies on. Form_Unload has to close the mirror too, so it doesn't outlive the main window. Tests should check several things. The action exists with objectName mnuBoardMirror and is checkable. Toggling it opens and closes boardMirror(). Closing the mirror directly unchecks the action. Closing the main window closes the mirror. A write made before the mirror is first opened is reflected once it is shown.